The gearing chart code and its tests still use Delphi-style type names with a leading "T". Examples are TGearingInput, TGearingChart, TGearLine, TShiftMark, TDriveTrainTexts, TUpshiftBase and TRpmValues. The main window class is TfMain, and the vehicle file types are TOldVehFile and EOldVehFile. These names clash with the project's C++ naming and make the code harder to read and search. They should move to plain descriptive names across the codebase, including the gearing chart tests. Behaviour, messages and test expectations must stay the same.

The gearing chart tests build a template car through templateInput. It fills a TDriveTrainTexts page with five gears and a 3.900 final drive, sets Maximum 7750 and Auto-Shift 7300, and passes that with a TUpshiftBase{BaseAutoShift, {}} to gearingInput. The tests then check the TGearingChart that gearingChart returns. Nothing in them is wrong in behaviour. The problem is only that they name types that are about to be renamed across the project.

The renames come from the headers. TGearingInput becomes GearingInput, TGearLine becomes GearLine, TShiftMark becomes ShiftMark, and the result struct becomes GearingChartData rather than GearingChart. A plain GearingChart would probably collide with, or be confused with, the chart widget and the gearingChart function. The upshift and drive-train types drop their prefix too: DriveTrainTexts, UpshiftBase, RpmValues, UpshiftBaseRpm. Elsewhere TfMain becomes MainWindow, and the vehicle file types become VehicleFile and VehicleFileError. I am not adding aliases for the old names, because keeping both would defeat the cleanup. So every user has to move in the same step: the chart code, the main window's gearing chart methods, the command-line loader, and these tests. Any other user of the renamed types still needs a look so the build does not break.

In this test file the work is mechanical. The return type and local of templateInput change, as does the UpshiftBase brace initialiser. So do the chart variables in the saw-tooth, skipped-gears and missing-figures tests. Field names stay as they are: lines, problem, toRpm, gear, finalDrive and ratios. So do the function names gearingChart and gearingInput, which keeps the assertions untouched.

The tests should keep pinning down exactly what they did before. With the template car, five lines come out because the 6th gear has no ratio, and the 4th line ends at 7300 rpm. With ratios {3.0, 0.0, 2.0, 0.05, 2.5, 1.0}, four lines come out and the second is gear 3. A zero final drive gives no lines and the message "Enter a Final Gear ratio to see the road speed in each gear." Unchanged expectations that still pass show the rename kept behaviour.